Several test folders each define their own helpers for a private temporary directory, for writing fixture bytes to a file, for reading a file back, and for reading back what a FILE stream holds. Each copy differs a little in naming, error handling and cleanup. The tests need one shared set of these helpers, so that fixes and behaviour stay consistent across the suites.

In the image test helpers, TempDir makes its folder with mkdtemp and reports failure through ADD_FAILURE. It removes the folder with remove_all, ignoring errors. Its write checks the stream with EXPECT_TRUE, and readFile returns Bytes. The raster header has a TempDir that throws instead. The e2e helpers build a folder name from getpid and random_device, and have their own writeFile and readFile. The CLI support has ScratchDir and contents(FILE*), and the DED writer test has yet another contents. There are five variations of one idea. I am moving all of them into a shared testing library with a ScratchDir and templated file helpers such as streamContents<Bytes>, and deleting the local copies. I am not choosing one suite's copy to extend, because each is tied to its folder's namespace and error style.

In this file, that means deleting the TempDir and readFile definitions along with the includes they alone used: unistd.h and fstream. The matching declarations leave test_images.h. Callers that used image::testing::TempDir and readFile must switch to the shared versions. That switch probably requires touching their includes and using-declarations, which still needs a look. The e2e writeSgi now passes the byte vector straight to writeFile, so the shared writeFile must accept vector bytes as well as strings. A test should pin down that a file written and then read back round-trips byte for byte, and that the folder is gone after the destructor runs.